In Form7::NChanged, the statement that sets the safety factor F is wrapped differently from how the project's formatter lays out such statements. I want it reformatted with behaviour unchanged, so a formatter run produces no stray diffs and reviews stay readable.

NChanged reads N from txt_N1 or txt_N2 and computes qa with SandyBearingCapacity. It then sets F to SandySafetyFactor only when BaseNotBearingReason(d, c) is empty, and to std::nullopt otherwise, before showing it in lbl_5 or lbl_6. The logic is right. The only problem is layout: the assignment breaks after the equals sign and leaves the whole conditional on one long continuation line, which is probably not how the formatter wraps it. I plan to keep the condition and the true branch on the first line and move the false branch onto its own line, with the colon lined up under the question mark.

I am not adding parentheses, splitting the statement into an if/else, or editing the comment above it, because the goal is no semantic change. The realignment of EccentricLoadData's comments in the other file is not only layout: it also moves the note on the V = 0 mark for e and 2e/B into the file's header comment. Nothing else needs to change. There is no new behaviour to test, so the existing checks on F, including the nullopt case for a base that carries no check, should still pass. A clean formatter check over the file is the thing to confirm.